Three things on the main screen need to be fixed and tested.

First, the top bar has no visible way into the settings. It needs a gear button named "Settings" for screen readers. It should be reachable with Tab and should open the settings by click or by Space.

Second, "Get App" promises an Android app even in builds that carry none. In those builds the button should say "No App Needed", show a phone icon, and open the send page's code with a clearer note.

Third, "Get App" should always place the app in Downloads/Pelnor, even when received files go to a folder the user chose.

The UI tests already check every named control's accessible role and name and walk the Tab order against a fixed list of object names. The top bar's stops in that list run sendFromPhoneButton, devicesTab, messagesTab, filesTab. A settings gear in the top bar has to appear in both checks. It gets the accessible name "Settings" with the Button role. In the Tab walk it sits between sendFromPhoneButton and devicesTab. That is where I am placing it in the bar, so reading order and focus order agree.

Opening the settings needs its own test, and there is a trap in the keyboard path. After a mouse click the button keeps focus, but that focus came from the mouse and the ring is not shown. So I click first, wait for settingsDialog, and close it with Escape. Then I press Tab until focus lands back on the button, with a bound of 20 presses so a broken focus chain fails instead of hanging. Once it is there, I check that one of its children reports shown, which is the focus ring. Then Space must open the dialog again. Checking the ring matters because a button reachable by Tab but showing no ring is still unusable from the keyboard.

For the app button I want the screen to say only what the build can deliver. The window gets a companionAppIncluded property, and the button reads it. The test is data-driven over both values. With no app it expects "No App Needed" and the smartphone glyph, codepoint 0xe32c. With the app it expects "Get App" and the Android glyph, 0xe859. The accessible name must equal the visible label, so a screen reader hears the same promise. In the no-app case a click must open sendDialog. The note there now reads "No Android app is included. Any phone can send from its browser:". The trailing colon leads into the code below it. The other test file that asserts the old note wording has to take the same new string, or it fails.

The reason to toggle a property rather than build twice is that the tests can cover both branches in one run. The asset-driven tests, such as the one that reports a missing asset and reveals nothing, stay as they are.

The third behaviour is where the app file lands. It probably follows the received-files folder today, since that is the one configurable destination the copy code is likely to reach for. But the app is not a received file, and putting it under a folder chosen for incoming transfers mixes the two. The wanted rule is fixed: Downloads/Pelnor, whatever the received folder is. I pin it with two rows. In one, received files stay in Downloads. In the other, settings->chooseDownloadFolder is pointed at a sibling "Received" directory, and I assert that the call returns an empty error string. Then withCompanionApp is set and the button clicked, and the test waits on ScreenActions::apkFolderDone.

The checks are that android_pelnor.apk exists under Downloads/Pelnor and that the desktop revealed exactly that path and nothing else. They also check that no Pelnor folder appeared inside Received. That last check catches a copy made to both places, which the existence check alone would miss.